When the window is not 800 x 600, the game stretches the background picture to fit on every frame. On the software renderer this is the most expensive draw in the frame and it slows play down. The background should be fitted to the window once at start-up so that each frame only copies it. On screen it must look exactly as it does now, including where the picture runs past the window's edge.

Right now DrawBackground sets the draw scale to screen_width/800 by screen_height/600. It then draws background_image twice, at -b and at screen_width - b, for the parallax, and resets the scale. The renderer repeats that stretch every frame, and the software renderer pays the full cost each time. The scale never changes during play, so the stretch can happen once. I plan to add a function that renders one frame into a target texture of the requested size with the renderer's own scaling and reads the pixels back into a new image. Because the renderer produces the pixels, they should match a scaled draw, which a CPU resampler of my own could not promise. The copy has to use SDL_BLENDMODE_NONE with neutral colour and alpha mods so that transparent pixels keep their alpha. Afterwards the device state must be restored, since the render target and the texture modes were changed. The function returns nullptr when there is no renderer, when the frame is out of range, or when width or height is not positive.

PrepareTextures builds background_fitted_image only when the window is not 800 x 600, rounds the scaled sizes, and prepares its texture. It resets the image first so a second call does not leave a stale copy. DrawBackground uses the fitted image when it exists and otherwise falls back to the stretched draw. The globals and the header declaration need updating too.

The test should check the copy's size and the null cases: a missing frame and an empty size. It should also draw a picture with a gradient, a checkerboard and a transparent strip at scale 2 x 1.5, then compare it pixel for pixel with the copy drawn unscaled. The comparison should cover x positions that are on screen, clipped on the left, and shifted further right.